The GUI test helper that walks a menu path such as "menuView/menuDetails" is flaky. After it presses Right to open a submenu, the next step can still see the parent menu as the active popup and act on the wrong menu. Each step should wait until the submenu it asked for has actually appeared.

Today pickFromNextMenu splits the path, then polls inside whileOpening with QApplication::activePopupWidget(). When the front step names a submenu, it drops that step, makes the item active and sends Key_Right. On the next pass it takes whatever popup is active as the next level. Opening a submenu is asynchronous, so that pass can still land on the parent menu. The helper then searches the parent for the next step, or picks the final item from the wrong menu.

I will keep the name of the submenu just requested instead of discarding it. Until a popup with that objectName is active, the check returns false so polling carries on. Once it shows, I clear the name. I am not adding a sleep or extra event pumping, because matching on objectName is exact. To avoid hanging when a submenu never reports that name, I cap the waiting at 100 passes over the whole path, not per submenu, and then go on with whatever menu is open. The chooseMode call with "menuDetails" in the window test should then pass reliably.